Two annoyances in the registry cleaner's main window need fixing. First, when I select a problem in the list and then move to the correction drop-down, the selected row loses its strong selection colour. Its white text then sits on a pale background and is hard to read, even though that row is exactly what I am about to change. The selection should keep its usual colour while the correction box has the focus. Second, in the banner, the help text link opens the help file but the help picture next to it does nothing. Clicking the picture should open the help too, and it should look clickable.

Today the registry cleaner's list is created in CreateList with DrawTreeOptions that set expand buttons, tree lines and a column width, but no selectionColor. As far as I can tell, without that option the tree falls back to a different colour once it loses the focus. That is why the selected row fades as soon as cbofix takes over. The uninstaller window already avoids this by passing its own kSelectionColor, RGB(49, 106, 197), for its tree and for the background of RzURLLabel1.

I could copy that constant into the cleaner. Instead I want one shared value, widgets::kListSelectionColor, so both windows draw the same blue. I will drop the uninstaller's private kSelectionColor and point both of its uses at the shared one, then set options.selectionColor in the cleaner's CreateList. The shared constant still needs a home in the widgets headers with the same value, so the uninstaller looks unchanged.

For the banner, Label3.OnClick already runs actHelp, but Picture has no click support at all. It is a plain owner-drawn STATIC. I will give Picture an OnClick, add SS_NOTIFY so the control sends STN_CLICKED, and handle that code in OnCommand. While OnClick is set, WM_SETCURSOR shows the hand cursor so the picture reads as a link, matching the label. In OnCommand I copy the handler before calling it, because the handler may replace OnClick while it runs. When no handler is set, OnCommand returns false and the cursor stays default, so other pictures behave as they do now. Then CreateBanner wires Image2.OnClick to actHelp the same way Label3 is wired.

Two tests should pin this down. For the colour, the test scans startup programs, clicks the planted problem's section open and selects the problem. It moves the focus to cbofix, renders vTree1 through WM_PRINTCLIENT into a memory bitmap, and checks that a pixel near the right edge of the problem's row equals kListSelectionColor. I sample near the right edge, a little below the row's top, so I hit background and not text. The test also asserts the selection first, so a failed click does not pass quietly.

For help, I swap in a SandboxPlatform shell as the recorder. The test sends a button down and up to both Label3 and Image2, then restores the fixture's shell. It expects help.chm under ProgramFolder to be opened twice, once per control, which pins both the existing label path and the new picture path.